The prompt dialog carries its own private copies of UTF-8 conversion and Unicode white-space trimming. Other parts of the program probably need the same behaviour, and keeping separate copies risks them drifting apart, so that a pasted stream URL is trimmed one way here and another way elsewhere. The dialog should use the project's shared text helpers. Its outcome must stay the same: a prompt answer is trimmed of Unicode white space at both ends, and an empty result counts as no answer.

Right now the anonymous namespace holds `from_utf8`, a `white_space` predicate that covers the ASCII controls 0x09–0x0D, space, NEL, NBSP, the 0x2000–0x200A range and a few others, and `trimmed_utf8`. That last one converts the wxString to a wide string, strips white space from both ends, and converts the result back to UTF-8. `prompt_text` calls it and returns nullopt when nothing remains. I want the shared `text` module (included through "text.hpp") to own this, so I pull `text::from_utf8` into the `brindle` namespace with a using-declaration. That leaves the existing calls to `from_utf8` untouched. The prompt now converts to UTF-8 first through `text::to_utf8` and then calls `text::trim_white_space` on the std::string. Trimming after conversion instead of before is the natural shape for a shared helper that takes plain strings, but it means the shared trimmer has to decode UTF-8 and recognise the same multi-byte code points. I still need to check that it uses the same set as the old predicate, including U+0085, U+00A0, U+1680, U+202F, U+205F and U+3000.

I also rename the local variable from `text` to `answer`, because it would otherwise shadow the `text` namespace inside the function. A test should pin down a few cases. Leading and trailing non-ASCII spaces should be stripped. Interior white space should be kept. An input made only of white space should give nullopt. Multi-byte characters next to the trimmed edges should come through intact.